The two group-advantage kernels each keep their own copy of the median sorting network, the limit on group size it handles, and the rule that settles the sign of a zero median. They also each hard-code the same per-group cost figures used to split work across threads. Nothing keeps these copies in step. One edit to a single kernel could make the two produce different bits for the same rewards, or schedule differently. I want a single definition of each, used by both kernels, with every output bit left unchanged. I also want the group-range code in this file made easier to follow.

This file builds its own Batcher odd-even merge networks for sizes 1 to 64 in `network_for`, with a local `kNetworkLimit` of 64 and a `Network` struct. The other kernel header has a `SortingNetwork` and its own `kNetworkLimit`. Both kernels settle the zero sign after an unstable network sort, but in different ways. Here `at_stable_position` copies the row into `scratch` and calls `numeric::at_stable_position`. The lane kernel copies the lane into scratch inside a lambda. Separately, the radix median in the numeric code builds a `vector<bool>` of zero signs and counts negatives. That is three versions of one rule: the zero at a position is the (position minus negatives)-th zero of the input, taken in input order. I want one version of each piece.

My plan is to move the network, its limit and its lookup into a shared numeric header. Both kernels then call `numeric::sorting_network_for` and test `numeric::kNetworkLimit`. For the zero sign I'll use a single template, `with_stable_zero_sign`, that indexes its input directly. It only needs an `operator[]` taking `std::int64_t` and a count. That fits everything I have. A `DoubleRun` row can be indexed as it is, strided or not, and the side-by-side and one-by-one paths walk it with `row[j]` here. The interleaved lanes can go through a small wrapper, and the radix median can pass its span. Reading the input in place means the copy into scratch goes away, so `medians_by_network` no longer needs a scratch pointer. Scratch stays only for `median_of`. A non-zero value still returns at once, so the scan runs only when a zero lands at the median position.

The cost figures of 12 ns per member for the median, 3 ns per member otherwise and 20 ns per group move into a shared costs header. Both kernels feed `parallel_map_blocks` the same estimate. The constants must carry exactly these figures, or the work splitting changes quietly.

While I'm here, `groups_range` mixes four strategies in one body, so I'll split them into named functions. The first handles unit-stride rows with a minimum baseline. The second handles unit-stride rows with a mean baseline, summing kLanes rows in parallel chains, each in index order and starting from -0.0. The third handles whole blocks of kLanes groups side by side. The fourth takes the leftover groups one at a time. The block function returns the first group it did not handle. It returns `begin` unchanged when fewer than kLanes groups remain. That way the one-by-one pass always covers the tail. The dispatch order stays the same: the two fast paths apply only when `normalize` is off and the stride equals `sizeof(double)`. A group size of zero still returns early. Groups with NaN still fall back to `median_of`, because insertion order decides there.

I need to watch a few edge cases. A group of exactly 64 is handled by the network, while 65 is not. Non-power-of-two sizes are padded with +infinity, and the padding has to stay above every real value. With an even n, both the lower and the upper median need their own zero-sign fix. The template's fallthrough return should never fire for a consistent position. I'd still rather keep it than index out of bounds.

Tests should check bit equality, especially signed zeros. They should cover groups mixing -0.0, +0.0 and negatives, with odd and even n. They should confirm that the network path, the one-by-one path, the lane kernel and the radix median all agree. The sizes to cover are 1, 63, 64 and 65. Row counts should not be multiples of kLanes, and both strided and unit-stride layouts need a case. NaN groups belong in a block too. The mean and minimum fast paths should still match the general path bit for bit.